A few source lines across the project are longer than the configured line width, so running the formatter over the tree rewrites them and a format check would not come out clean. In the server-peer tests, two Perl CGI scripts built from C++ string literals run past the limit. Wrap these so every file keeps to the style, while each test still builds exactly the same script text.

Two tests in this file build their Perl CGI script from adjacent C++ string literals, one per Perl line. `ACgiPmScriptUnderWarningsWarnsAsUnderAServer` has its `print $q->header(...)` line, and `StartOverRunsTheDialogueAfreshAsUnderAServer` has the line that emits the form with the `go` submit button. Each of these literals is too long for the column limit on its own. The formatter will not break a string literal itself, so I split each one by hand into two adjacent literals. The compiler joins adjacent literals, so the script written to `echo.cgi` or `step.cgi`, and the text put into `MemoSource1`, stays byte for byte the same. I break at a space inside the Perl text, after the `"\\n", ` in one and after `id='go' ` in the other, so both halves stay readable. The escaped quotes and backslashes also stay whole in one half.

The other reflows in the project are plain formatter output: a wrapped initializer, ternaries and assignments broken after `=`, and a lambda argument moved to its own line. None of them changes what the code does. No new test is needed. The existing CGI tests already check the exact script output, so they show the text is unchanged, and a clean format check shows the layout now fits.